The `banbksdp` declaration, its definition and its explicit instantiations wrap their parameter lists earlier than they need to. This leaves them out of step with the project's formatter width and noisy for reviewers. They should be reflowed to the formatter's layout, with no change in behaviour.

Right now the `banbksdp` signature in the header, the definition, and the `std::complex<double>` explicit instantiation each put the last one or two parameters on a line of their own. The remaining parameters fit on the previous line within the configured column limit. That is probably left over from when the names or types were longer, or from hand formatting. The formatter would join them, so every reformat run produces churn.

I'll join `Vec1View<const int> indx` and `Vec1View<T> b` onto one line in both the declaration and the definition. In the complex instantiation I'll merge `Vec1View<const int>` with `Vec1View<std::complex<double>>`. The `double` instantiation and the body of the function stay as they are. This is whitespace only, so signatures, types and instantiated symbols don't change and no new test is needed. The existing build and tests just need to pass, and the formatter check should report nothing left to change in these lines.